The drop shadow around our card-style frames looks faint and slightly banded, and it does not read as a shadow cast from above. The shade is weak next to the card and ends in visible steps instead of a smooth fade. The corners also follow a rounded outline that does not match the square card and its hairline edge. I want a soft, even shadow that is clearly darker under the card and fades smoothly to nothing at the frame's outer edge. Its corners should blend naturally, and the bottom should carry more shade than the top. The hairline should match the shadow's tint.

Right now `ShadowFrame::paintEvent` builds the shadow by stacking antialiased rounded rectangles, one per pixel of `BorderWidth`. It goes from the outermost ring inwards, and each ring is offset downwards by `kShadowDrop` and uses a corner radius of `kCornerRadius` plus its spread. Each ring adds only a little alpha, starting at 2 and rising with the square of its position towards the card. Because the rings overlap, the darkness accumulates, but every ring boundary is a discrete step. The per-ring alphas are small, so the total stays faint. The rounded outline also sits oddly against the square hairline drawn around the card.

The banding and weakness come from the method itself. Summing a handful of translucent shapes cannot give a smooth curve, and adding rings or tuning the alpha formula only moves the steps around. I am replacing it with gradients, which is what a blurred shadow actually is. The shadow becomes a nine-piece layout around a "caster" rectangle, which is the card shifted down by `kShadowDrop`. The centre gets a solid fill at the darkest tone. The four edges get linear gradients running outwards. The four corners get radial gradients centred on the caster's corners, so they round off naturally without needing a path. All pieces share one set of colour stops, so they meet without seams. The stops form a bell-like fall-off that reaches zero alpha at the end. I considered a graphics drop-shadow effect on the child widget, but it re-renders the card on every paint and is more than this frame needs.

The reach of the fade is `BorderWidth - kShadowDrop`. This makes the bottom fade end exactly at the widget's lower edge, because the caster is already `kShadowDrop` lower than the card. The top fade starts inside the card, so less of it shows above the card. That gives the intended lit-from-above look. At the sides the fade ends `kShadowDrop` short of the widget edge, which is fine.

All the shadow pieces are axis-aligned rectangle fills on integer geometry, so I am dropping the antialiasing hint. The hairline stays a 1-pixel rectangle on half-pixel offsets. The hairline pen changes to the same blue-grey tint as the shadow, so the edge and shade read as one colour family. The `QPainterPath` include and `kCornerRadius` no longer have any use, so they go. The solid centre fill sits under the card, apart from a `kShadowDrop`-high strip below it, and should be hidden by the card everywhere else. I still need to confirm that the card widget paints an opaque background, or the dark fill would show through.

One edge case: if `BorderWidth` were ever not larger than `kShadowDrop`, the reach would be zero or negative. The gradients and fill areas would degenerate, and the solid caster could poke out below the frame. The current border width probably satisfies this, but it is worth checking, and an assertion may be appropriate. Very small frames still work, because the edges simply become short along their length. In the same pass I am also tidying the status bar's panel separators, which is separate from this shadow work.

A test should render the frame into an image and check several things. Shadow alpha should decrease monotonically outwards from the card on each side. The outermost row at the bottom should be essentially transparent. At equal distances from the card, the bottom border should be darker than the top. The four corners should mirror each other left to right. The hairline pixel should carry the new tint.